When a run starts, its journal file can be seen by another copy of the program before it is locked or has any content. That copy may then treat it as left over from a crash and offer it or delete it. Two copies can also both offer the same leftover journal for recovery, and one may delete it while the other is still using it. A run must never overwrite an unrecovered journal. A header too large to read back must not silently leave a run without a usable journal. Recovered work must not be lost or duplicated.

Right now `TRunJournal::Begin` creates the journal directly under its final name, run-stamp-pid[-n].vtj. It uses O_CREAT|O_EXCL to pick the name, then takes `flock(LOCK_EX)`, writes the signature and header, calls fdatasync, and fsyncs the folder. Between the open and the flock, and between the flock and the header reaching the disk, the file is already listed by `FindJournals` of another process. In that gap it is either unlocked or empty, so it looks like a dead run's journal, or like an unreadable one the operator is asked to delete. On the recovery side, `RecoverJournals` and `TfmProject` pass only a file name around and remove the file with `QFile::remove`. Nothing stops a second copy of the program from listing the same journal while the first one is asking or has it open in a window.

For the start of a run, I write the journal under a name `FindJournals` does not list, built with a leading dot and a .vtj.part suffix. I lock it, write and sync the header, and only then give it its journal name. The rename must not replace anything, because the target could be an unrecovered journal from an earlier run with the same stamp and pid. A plain rename would silently destroy it. So I add `RenameNoReplace`, which uses `renameat2` with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, as older NFS does, it falls back to link plus unlink, which also fails with EEXIST. I loop over suffixes up to 1000 tries, as the create loop does. If the rename fails for any other reason, I point `FFileName` back at the part file, remove it, and raise. The folder fsync moves into a shared `SyncFolder`, which `SaveProject` also calls so a saved project's directory entry is durable. The comment about flock blocking because of another process's shared lock no longer fits, since nobody looks at the part name.

Before creating anything, I also check the header size. If the header body exceeds `MaxHeaderBody`, the reader would take it for a damaged length, and the run would proceed with a journal that can't be recovered. I raise with EFBIG's message naming the folder instead.

For recovery I add `TJournalClaim`. `Take` opens the file read-only and takes a non-blocking exclusive flock. It returns null if the file is gone or held elsewhere, so a live run's journal or one claimed by another copy is refused. `FindJournals` probably already skips files it cannot lock shared, so a claimed journal stops being listed, and I should confirm that. The destructor just closes, which leaves the file to be offered again. `Remove` unlinks while still holding the lock, then closes, so no one grabs it in between.

Elsewhere, `RecoverJournals` takes the claim before asking and quietly skips the journal when the claim fails. `TfmProject` keeps the claim instead of a file name, and `JournalFile` and `RemoveJournal` go through it. A leftover .part from a crash mid-start stays unlisted; I'm accepting that for now.

The test should start two journals from the same project in the same process, so the names collide except for the suffix. It should check that the names differ, that the first file's bytes are unchanged, and that exactly two files remain, counting hidden ones, so no .part is left behind. Then it should claim the first journal and check three things: a second `Take` fails, `FindJournals` lists only the other one, and releasing the claim makes it listed again. Finally, `Remove` should delete the file, and `Take` on it afterwards should return null.